The data-folder tests only work on the portable (non-Windows) build. They hard-code "/" as the path separator. They make the executable's folder refuse writes through the portable platform's hook, which does not exist on Windows. The about-page check also looks for a literal "Pelmira/" in the label. As a result, the tests cannot be built or trusted on Windows.

I want these tests to compile and pass on both platforms. They should still check the same behaviour on each: a writable executable folder is used and left clean, a refusing one sends the files to local app data, and if neither folder works the executable folder is used.

Today DataFolderTest relies on platform::portable::SetWriteRefusedDir, both to make exeDir refuse new files and, in the destructor, to reset that. The header comes from platform/PortableFileSystem.h, which is not meant for the Windows build. Every expected path is built with a trailing "/". The nested path is written as "missing/deeper". The about-page check searches DataFolderLabel for u"Pelmira/". On Windows, ChooseDataFolder probably appends the native separator, so all of these comparisons would fail even if the file compiled.

The hook exists because the native tests run as root, and root ignores permissions. A chmod'd folder would therefore not refuse anything. Windows has no such hook, so I need a different way to get a folder where CanCreateFilesIn fails. A folder that does not exist does the job. It is exeDir.Join("missing"), which refuses files for a plain reason and needs no cleanup. I'll put this choice behind one fixture helper, RefusingExeDir, that returns the refusing path. On the portable build it sets the hook and returns exeDir.Path(). On Windows it returns the missing subfolder. The destructor that clears the hook, and the PortableFileSystem include, go under #ifndef _WIN32. I considered simulating refusal on Windows with ACLs, but that is heavier and fragile under elevated runners, so I'm not doing it.

For the separators, I'll build expectations from platform::PathSeparator(), which means including platform/CodePage.h. In the writable case, exeDir.Join("") already gives the folder with its trailing separator. In the local-app-data case I expect appData.Join("Pelmira") plus the separator. The deeper nonexistent app-data path becomes appData.Join("missing") + separator + "deeper". In the fallback case the expected value is the refusing path plus the separator. On Windows that is the missing subfolder, not exeDir itself. That is fine, because the property under test is "falls back to the executable folder it was given", and refusing is that folder.

After Button2Click, the settings file check should derive from chosen ("settings.xml" appended), not a hand-joined path. That way it follows whatever separator ChooseDataFolder used. For the label I'll search for the whole chosen folder, converted with platform::AnsiToUtf16. This is stricter than the old "Pelmira/" fragment, because it also pins that the label names the full chosen folder. I still need to check that AnsiToUtf16 round-trips the temp path correctly when the path contains non-ASCII characters. Temp paths normally don't.

Edge cases: RefusingExeDir is called at most once per test. On the portable build the hook stays set until the destructor runs, which is what the old tests relied on too. The writable test never calls the helper, so no hook is set there. On Windows nothing global is touched, so no teardown is needed. The empty-appData fallback call stays as it was.

The tests should keep pinning the same things. The writable executable folder is returned with its separator, and both folders stay empty afterwards, so the probe file is removed. A refusing folder makes CanCreateFilesIn false, makes ChooseDataFolder pick and create appData\Pelmira, and the form writes settings.xml there and shows that folder. With no usable app-data folder, whether empty or nested under a missing one, the result is the refusing executable folder.